On a network installation where each user logs in as his own database role, the row rules do not yet say who may see and change the shared unit set (B01), or who sees a person whose organization code is empty. A branch administrator who can reach such a person can put him into a branch; without that, such a person stays unplaced. Wanted: every user reads the units, only administrators add or change them; ordinary users neither see nor create unplaced persons or their other sets' rows; administrators see them and may place them only in their own branch; the system user sees everyone.

The fixture today seeds four persons, all carrying an organization code, sub-set rows in A02 for three of them, no units at all in B01, and two branch users in SYS_OPERATE. Its logins are a clerk bound to 001.001 and the system administrator, who sees every row. Nothing in it exercises B01, a person with an empty A0160, or an administrator limited to one branch, so whatever the row rules do there is unpinned. The rules themselves live in the network setup SQL, which I still need to look at and extend so these cases come out as intended.

To test a branch-bound administrator I add a third SYS_OPERATE user, number 4, bound to 001.002, and make him a login with the admin flag and his own password. That login differs from the system "admin" login: the system user sees all, while user 4 should see his branch plus the unplaced. The cleanup has to drop his role along with the others. The seed also gains P0 with an empty A0160 and an A02 row for him, and two units, U2 under U1.

I write the cases as one data-driven slot with who, sql, allowed, and expected columns. Each statement runs inside BEGIN and ROLLBACK, so the inserts, renames, and placements leave the fixture as it was and later slots still see the same rows. Refusals come in two shapes and the cases must respect that. An INSERT, or an UPDATE whose new row fails a check, raises an error mentioning row-level security, so I check for that text. An UPDATE or DELETE that the rules simply hide affects nothing and raises nothing, so I wrap it in a CTE with RETURNING and count, expecting 0.

The edge cases I want nailed down are these. The clerk's person count filtered on coalesce(A0160, '') = '' is 0, which covers both NULL and the empty string. A02 rows follow their person's visibility, so the clerk sees none for P0 while the branch administrator sees P0 and P2. The administrator's list is P0,P2, without P1, P11 or P3, whose codes lie outside 001.002. A clerk must not empty his own person's A0160, since that would hand the person to the unplaced pool. No one, not even an administrator, inserts a new person with an empty code. Placing P0 in 001.002 succeeds, while placing him in 001.001 is refused.

Adding P0 changes owner-side and system-side totals. In clerkChangesNothingForGood and administratorSeesAllAndKeepsLogins the expected A01 count moves from 4 to 5. The system-user case in the new slot lists all five persons explicitly, which also confirms the unplaced person is visible there.

Elsewhere, package receiving and information import now work under the row rules. They stage COPY through a temporary table so that inserts are checked, check the target's scope, and write the person's main row first with his receiving branch as the organization. This test concentrates on the rules those paths rely on. The unit rows are deliberately simple, a root with an empty parent and one child, because the point is only who reads and who writes B01, not its hierarchy.